In the sysop chat, the Backspace key from Linux terminals, tmux and PuTTY probably does not erase anything, because those send DEL (127) rather than byte 8. The line editors (line input, masked input, text block) are being changed to take DEL as Backspace from either side, and the chat should behave the same way. Pressing Backspace, whether it arrives as 8 or 127 and whether the caller or the sysop presses it, should erase the last character of the chat line and send the caller identical bytes. On an empty line it should do nothing.

Today the line editors treat only kBackspaceByte (8) as Backspace. LineInput even documents byte 127 as an ordinary character that it echoes and appends, and MaskedInput ignores it. For a caller on a Linux terminal, tmux or PuTTY, that means Backspace types junk or does nothing. I am adding a small IsBackspace check next to Printable that accepts 8 and kDeleteByte (127), and routing LineInput, MaskedInput and TextBlockInput through it. The sysop chat has its own erase handling, which probably compares against 8 only as well, so it needs the same fix for the whole door to be consistent.

I want one predicate rather than scattered comparisons, so the chat and the editors cannot drift apart again. I also prefer treating 127 as Backspace outright over some terminal-type setting, since nothing in the door negotiates terminal type and no caller means DEL as a character.

Several old tests and docs contradict the new rule and have to change. The LineInput case asserting "byte 127 is a character, not Backspace" goes. The masked telephone case and the "x" slot test currently feed 127 as ignored junk, and they must drop it, because it would now erase. The header comments for all three editors and the file's opening note should name DEL alongside byte 8.

For the chat test, I would rather not hard-code every erase sequence twice. Each case is a script of ticked steps, each from the caller or the sysop, in which "\b" marks the erase key. I run the script once with 8 and once with 127 and require the same bytes sent and the same first console page. The 8 run is also checked against a spelled-out expectation: ChatOpening, the echo, ChatEnd and the reset. A sysop erase is pressed as a keystroke with scan 0x0E and the erase byte as its character, so the console path really sees 127 rather than going through PressKeys.

The edge cases come from how the chat tracks whose turn it is. In the first case the caller erases down to an empty line and once more; the extra erase must send nothing, giving two kRubOut sequences and then "k". In the second, the sysop erases a character the caller typed on the shared line, so the sysop marker appears, then one kRubOut, then "c". In the third, the sysop erases on an empty line, and the expectation still has the sysop marker but no rub-out. The test pins down that behaviour as well as the identity between the two erase bytes.